When a session manager or an impatient learner sends SIGTERM over and over until the program goes away, the program should still end exactly once, with exit status 0. That should hold whichever point of the shut-down each repeat lands in. Answers already given must reach the server once, with a single log-off and nothing left in the answers file. This behaviour needs a test so it stays that way.

The existing tests in ProgramProcessTest cover a single SIGTERM and a second SIGTERM during an upload. They do not cover a storm of signals that keeps coming through the whole shut-down, while the forms close and the process exits. A repeat arriving at a bad moment could plausibly restart the shut-down, log off twice, upload a batch twice, or make the process die abnormally or exit non-zero. Whether the current signal handling guards every step against re-entry still needs a look in the program's code, and that code may have to change too.

The test starts with 12 answers and waits for "added 12". It then loops, sending SIGTERM and waiting 20 ms each time, until the process stops or 15 s pass. It asserts NotRunning, NormalExit and exit code 0, that the received answers equal Numbers(12), that there is exactly one LogOff request, and that the answers file is empty. Hammering the process in a loop, rather than timing one signal at a chosen step, spreads the repeats across every phase without depending on the exact timing.